The command-line legacy import handles display, button and panel-button lines, but it cannot import the old clock lines or the infrared (RC5) lines. Users who migrate old projects have to redo these lines by hand. The import should convert them and write them into the current action row the same way it writes the other line kinds.

Each kind the import knows today has its own insert function, such as insertButtonLine or insertPanelButtonLine. That function reads its typed line and writes it through target.handOver. For clock and RC5 lines, the window's own rule already turns a line into a LegacyLineFill, with an outcome, values, a message and a lookup filter. So I would rather add one insertConvertedLine that takes that fill than write a new converter for each of the two kinds. This header has to include old_clock_module.h so LegacyLineFill is declared here. I will keep the existing conventions. With no current row the function returns the "geen actielijn" error. A Refused line writes nothing, sets rowKept and passes the message on. Erased goes through eraseTarget. That in turn needs OldKlok registered in tableErases with eraseOldClockRow.

A NeedsLookup fill writes its values first and then opens the target-only lookup with the fill's filter, keeping the row. A Filled line reports one member found. The CLI needs "clock" and "rc5" entries. Clock lines name their module in DOMONAAM, not NaamModule, so the legacy-module filter has to take its column from the kind. Tests should pin down each of the four outcomes, the error when there is no row, and the filter column used for clock lines.